Every dialog in the climate and VDI 4650 area handles help on its own. Each one wires up its own Help button, filters F1 itself, and needs a help callback threaded through every entry point such as WaehleKlimaort. If a caller forgets to pass the callback, help silently does nothing. Nested dialogs also have to copy the handler by hand. Help should just work for these dialogs: the Help button and F1 should open the dialog's topic without callers supplying anything. The entry-point functions should no longer take a help callback.

Today CKlimaDlg3 keeps a helpHandler member that WaehleKlimaort fills from a third std::function parameter. In onInitDialog it connects the ui::kIdHelp button to ZeigeHilfe, and an eventFilter override catches Qt::Key_F1 and also calls ZeigeHilfe, which forwards u"dlgklima3" if a handler is set. CKlimaDlg2, CKlimaDlg, CDlgVDI4650 and COrbentaViewDlg repeat the same boilerplate with their own topics. The VDI dialog even captures helpHandler in a lambda just so the place chooser can reach it. The only thing that differs per dialog is the topic string.

So I am moving help into ui::Dialog. Each dialog sets its topic once in the constructor with setHelpTopic, and the base class owns the button wiring and the F1 handling. I am not keeping the callback with a default argument, because then the per-dialog plumbing and the "forgot to pass it" case would stay. CKlimaDlg chooses its topic from m_wModus (2 gives dlgbodentemp). That works in the constructor because m_wModus is already initialised there. Once the overrides are gone I also need to check that no other key handling relied on eventFilter in these classes.

I will drop the ZeigeHilfe and eventFilter declarations and the helpHandler parameter from the headers. Then I update every caller of WaehleKlimaort, WaehleKlimaortNachPLZStelle, ZeigeKlimaEditor, ZeigeVDI4650Dialog and ZeigeHausErgebnisse. The lines that copy helpHandler into sub-dialogs like CDlgVDI4650b and CDlgVDIopt go too. Whether those sub-dialogs set topics of their own still needs a look. A test should pin down that pressing F1 or clicking Help in CKlimaDlg3 opens "dlgklima3" with no caller setup.